When a document containing a chart is printed with page margins, the chart is sized as if those margins did not exist. It runs past the right margin and gets clipped or misaligned. Charts should fit exactly inside the printable width between the margins.

Right now `intrinsicSize` starts from the page width, or the text width when there is no page size. It subtracts twice `documentMargin()` and converts the result to pixels with `unitsPerPixel`. Printing probably places the page margins on the root frame's format, in screen pixels, and the layout scales them to the device. Those margins are never subtracted, so the chart asks for the page width less only the document margin. The document margin is also subtracted without scaling, even though the width is in device units. I will read the root frame's format, subtract its left and right margins plus twice its padding and border, scale that by `scale`, and then divide back to pixels. Using the frame rather than `documentMargin()` probably also covers the document margin itself, since that likely ends up on the same frame.

The subtraction now comes before the positivity check. With no page size and no text width, the result goes negative and falls back to 640 pixels as before. Margins wider than the page give the same fallback, which I can live with. A test should print with known margins and check that the chart's width equals the inner width less 2. It should also check that a Split picture still follows from that width.